Failures in the background threads that run schedules and fire scheduled events are meant to be logged and then absorbed. Today the logging itself can throw. Building the message can fail when memory runs short, which is exactly the case an out-of-memory handler is reporting. Reporting that a schedule ended on its own can also throw, with nothing around it to catch it. In both cases an exception escapes the thread procedure and the runtime ends the host process. Background failures should be logged and survived, never allowed to end the host.

In TScheduleThread::ThreadProc, RunLoop catches everything and writes a line with win::DebugLog. That line is built with std::string concatenation from a literal, event_.Name() and e.what(). When the caught error is std::bad_alloc, the concatenation can throw a fresh bad_alloc from inside the catch handler. The same applies in TWorkerThread::ThreadProc after event.Fire(). DebugLog itself builds a std::string too. After that, ThreadProc calls event_.ThreadEndedByItself() with no guard. Anything that escapes a thread procedure ends the whole process.

The DebugLog side is being redone to allocate and throw nothing. It fills a fixed buffer and cuts long lines. It gains an overload that takes an initializer_list of string_views, and both overloads become noexcept. So at each call site here I pass the parts as a braced list instead of concatenating. That removes every allocation from the handlers. Name() still returns something I pass as a view; I should check that it does not allocate a copy each time. If it does, that copy could still throw before DebugLog is entered.

ThreadEndedByItself gets its own try block, with a std::exception catch that logs e.what() and a catch-all. I keep it separate from RunLoop's try because it runs after the loop. The call to win::ExitModuleThread must still happen on every path, since Stop may free the object once the thread has left the module. A test should make ThreadEndedByItself throw and check that the process survives and that a line is logged. Another test should make Fire throw bad_alloc. It is also worth confirming that a line longer than the buffer arrives truncated with a line break and a terminator.